When the engine floods the main thread with messages, for example an answer for every line of a long playlist, the message drain processes all of them in one go. The UI freezes for the whole time: timers, input and painting all wait. The drain should hand the thread back regularly and finish the remaining messages later, so the application stays responsive during a flood.

Today drain() clears sink_->drainScheduled and then loops on sv::takeTargetMessage until the queue for target_ is empty. Each message is copied, its block freed via copyAndFinish, and the handler run under guarded. Nothing in the loop stops it, so a burst of thousands of messages keeps the main thread in one call. The event loop cannot run timers, input or painting until the queue is empty.

I want to bound each drain by time, not by a message count. Handler cost varies too much for a fixed count to keep frames smooth. I'll take a steady_clock deadline at entry, a small slice of about 8 ms. I check it after each message is handled, so every drain still makes progress on at least one message. When the deadline passes and sv::queuedMessageCount(target_) is still positive, I call sink_->wake() to schedule a fresh drain through the event loop and return. Other events queued by then probably get handled before it.

Clearing drainScheduled at the top stays as it is, so that wake() can schedule again. I still need to confirm that queuedMessageCount exists for a target and is cheap. A test should flood the queue with slow handlers and check two things: a single drain returns with messages left over, and all of them arrive in order across later drains.